When one handle creates several signed documents in a row, signature state from the previous document (DSS data, the OCSP response list, pending objects) carries over into the next. Each new document should start with clean signature state. The space reserved for the signature contents should also be computed the same way the signing code computes it.

Right now sig_reserved_size picks its value locally: sp->cmssize if that is non-zero, otherwise sp->computedsize. The signing side probably has its own rule for the contents size, so keeping a copy of the rule here means the two can drift apart. I'll have it call ds_get_cms_contents_size on &p->sig.sp so the rule lives in one place. That helper still needs checking to confirm it keeps the cmssize-over-computedsize preference.

In create_worker, reset_sig_fields only resets the field-level state. The sigparms structure holds the DSS maps, the document OCSP list and pending objects, and none of those are cleared. A second create on the same handle therefore reuses stale entries. Just after reset_sig_fields, I'll call ds_doc_cleanup_sigparms and then ds_doc_init_sigparms(core, ...). Cleanup has to tolerate sigparms that were never used, which is the first create. I need to check that init allocates nothing that leaks if no signing happens and the document is closed. A test should create two signed documents in sequence and check that the second one's DSS and OCSP content comes only from its own signature.